The shared audio test fixtures have two gaps. The RMI wrapper they build puts an empty, even-length LIST chunk before the MIDI data, so no test checks that the reader skips the pad byte after an odd-length chunk. Real RMI files can have such chunks. Also, every test that needs one deck on an offline engine, plus a temporary folder for its songs, writes that setup by hand. The fixtures should cover the padded-chunk case and give tests one common way to open a song on a single offline deck.

Today `wrapRmi` writes "RMID", then a LIST chunk of size 4 holding only "INFO", then the data chunk. Four is even, so a RIFF reader that ignores the rule that odd chunks are padded to an even boundary still lands on "data" and passes. I want the LIST chunk to be 5 bytes: "INFO" plus one byte, followed by a zero pad byte. A reader that forgets the pad then lands one byte early and fails to find the data chunk. The RIFF size field has to grow to match. The header after "RIFF" now covers 4 for "RMID", 14 for the LIST chunk with its pad, and 8 for the data chunk header, then the SMF bytes and their own pad. The existing trailing pad for an odd-length SMF stays as it is.

For the deck setup, I'll add a small struct that owns a `QTemporaryDir`, an `audio::Engine` built in offline mode at a given rate, and the deck it adds. Member order matters here: `engine` must be declared before `deck` so that `addDeck()` runs on a constructed engine. A `file()` helper gives paths inside the folder. An `open()` helper asserts with the error text on failure. It uses `ASSERT_TRUE` inside a void function, which is why the header now includes gtest. Bench code also includes this header, so it probably needs to link gtest too; that still needs a look.

The type tests keep an RMI case and should still report 3.0 seconds through the new wrapper. That pins down the pad handling. Tests that built their own temp dir can drop `QTemporaryDir` and use the shared helper.